Installing a paint today can leave Aircraft.cfg changed even when the install fails. Before the new entry is written, the file is rewritten to gain a final empty line. If the install then stops, the user is left with an Aircraft.cfg that is no longer byte for byte what it was. A failed install should leave the file untouched, so that what a restore point records matches the file exactly.

Right now EnsureAircraftCfgTrailingNewline reads Aircraft.cfg, treating a missing file as empty through read_cfg_or_empty. It applies with_trailing_newline and calls replace_file whenever the text differs. A missing file gets created holding CR LF. The install path already parses with_trailing_newline(...) in cfg_with_entry, so the new entry gets its final line in memory anyway. The separate write on disk only adds a side effect that a failed install cannot take back, and it would make the "before" text of a restore point differ from what the user actually had.

My plan is to drop the helper and its declaration, along with read_cfg_or_empty. cfg_with_entry will keep the untouched bytes as change.before and hand them to the restore point. Its callers still need a check. A test should pin down that an install which fails at the cfg write leaves Aircraft.cfg unchanged, including when it had no trailing newline and when it was missing.